When a model's rate differs from the host's, a click through the board doesn't arrive where the reported latency says. Today's resampler misses by more than a sample in several pairs. A 44.1 kHz model in a 48 kHz host lands 1.62 samples early, and a 96 kHz model in a 192 kHz host lands 3.17 late. The user-model tests skip these pairs as "known misses." The wet and dry paths then comb when blended, and the host's delay compensation is off. The goal is an exact, whole-sample latency at every model and host rate pair, with the tests enforcing it rather than skipping.

FixedRateNamIsland currently interpolates host audio to the model rate into a queue with a juce::LagrangeInterpolator. It runs the model on what the queue allows, then interpolates back out of a second queue primed with 16 zeros. IIR low-pass pairs sit around the converters: at host rate when the model rate is below it, and at model rate on the model's output otherwise. The island reports a fixed latency, but that number is an integer bookkeeping figure. The true group delay of the interpolators plus the IIR filters is fractional and depends on the rate, so the click lands up to a few samples off. IIR filters also have frequency-dependent group delay, so no integer correction can make them exact. The fractional input position is tracked by its own arithmetic (inPosition), which is more drift to reason about.

I'm replacing that pipeline with a pair of polyphase resamplers, intoModel and outOfModel, driven by a ConversionPlan. The plan decides whether the island is active, what the filters are, and what the latency is. The design goal is that a host output sample is the model's output for the instant exactly getLatencySamples() host samples earlier. The island then delays by a whole number of host samples, and reporting that integer is honest. Linear-phase FIR filters have a known, constant group delay. I can choose the filter lengths and phases so that the total delay rounds up to a whole host sample, padding with extra delay if needed. That explains why the reported latencies grow. At 44.1 kHz the board goes from 38 to 114. At 88.2 kHz it goes to 136, at 96 kHz to 128, and at 192 kHz to 256. The chain test describes these as two islands' worth. I prefer this to patching the Lagrange path with a fractional delay trim, because the IIR phase would still smear the click, and the trim would have to be tuned per rate pair.

The model still sees one block of every model sample the input allows. A host block can complete a frame or two more than block × modelRate / hostRate. That means getMaxModelFrames() must stay a true upper bound, and ResamplingNAM's sizing comment should describe completed frames, not a queue. At the model rate the island stays inactive and passes blocks straight through. Calls must still return exactly as many samples as went in, including odd block sizes.

Other places have to follow. The VST3 latency test expects 114 at 44.1 kHz, and the ChainAtRate cases need their new latencies. Every knownMiss flag and GTEST_SKIP branch goes away, in both the chain tests and these user-model tests, along with the comments listing measured misses.

In this test the RatePair loses its third field. The assertions tighten in two ways. The wet arrival must match the dry path's arrival to within 0.02 of a sample, so the blend cannot comb. It must also match the reported latency to within 0.1. That looser bound covers the board's DC blocker, which shifts the click by under a tenth of a sample. The dry check stays at 0.5, and the energy ratio still has to stay within 1% of unity. Pedal A's bypass should still change neither the reported latency nor the arrival. Together these checks cover all twelve model and host pairs, including the upsampling cases that were skipped before.